Score playback through the built-in synthesizer shares one stream with live input. When playback stalls, the notes come out at the wrong moment. Playback messages should instead sound a fixed, known delay after they are sent, so the synth can buffer against stalls. Live notes should stay immediate, and the displayed play position should match what is heard.

Today MidiOutPort has one path for short messages. SendShort checks the bytes, takes sendLock_ and calls the virtual Send, so a port cannot tell a score's note from a key pressed live. I want a second entry, SendShortTimed, that runs the same length and data-byte checks and then takes the same lock. It should end in a separate virtual SendTimed. By default SendTimed just forwards to Send, so ALSA and other ports behave as before. TimedDelayNs is virtual and defaults to 0, so callers can ask any port how late timed messages sound. Sharing one private SendShortOn keeps the validation in one place instead of copying it.

The synth port then overrides both. It routes note messages to either a buffered stream or a live stream, and copies channel setup to both. TMidiOutput needs matching wrappers, and the play thread needs to map the delay back to a heard position. Tests should pin down three things. The default SendTimed must reach Send. Invalid bytes must be rejected on the timed path too. A closed output must report a delay of 0.